Generating the electronic submission file can leave the period folder with a mixed set of files. If a step fails partway, for example the disk fills after the data file is written, the earlier files are already replaced while the envelope and archive stay from the last run. The error box also says only that the file could not be generated, with no file name and no reason. A failed generation should leave the folder's previous files untouched and should say which file failed and why. Separately, the form 107 detail should list months in calendar order, not in the order they were saved.

Today `genera_archivo_envio` opens a `QSaveFile` for the XML envelope first and treats a failed open as a held file. `escribe_envio` then writes the four outputs straight into `carpeta_envio`, one after another. The data lines go through their own `QSaveFile`, `EmpaquetaDatos` packs them in that same folder, the envelope is committed, and `GeneraArchivo` builds the zip. Each file is atomic on its own, but the set is not. Once the data file is committed, a later failure in packing, the envelope or the zip leaves a new data file beside old companions. Every failure comes back as a plain `false`, so the message can only name the folder.

The per-file `QSaveFile` approach cannot be stretched to cover four files, because each commit is independent. Instead I build all four in a scratch folder and move them in only when every one exists. The scratch folder is a `QTemporaryDir` created inside the period folder as a hidden `.envio-XXXXXX`, so the final moves stay on the same filesystem. `escribe_envio` takes that preparation path, writes the data with `escribe_lineas_latin1` and packs it there, writes the envelope there, and checks that `GeneraArchivo` really left the zip there. Only then does `reemplaza_juntos` swap the data file, the packed file, the envelope and the zip into the period folder. The function returns a failure text instead of a bool, and `texto_falla_escritura` always names the file in the period folder rather than the scratch copy. When `razon_falla()` from the forms layer comes back empty, a small `o_bien` fallback supplies a fixed Spanish phrase.

The old "held file" check no longer fits, since nothing is opened in the period folder up front. I treat the folder as unusable when the temporary directory cannot be created, or when the envelope path is itself a directory, and show the same "Por favor cierre el archivo" box. The temporary directory lives in an inner scope so it is deleted before any message box appears. The wait indicator also wraps only the actual work. The "no data" case keeps its own notice.

The failure box now adds the failing file and reason on a new line, plus the assurance that the folder's files stayed as they were. That promise depends on `reemplaza_juntos` really putting the files in place as one set and reporting which one failed. I'll re-check that contract before relying on the wording.

The month ordering is a separate issue in `lee_filas`. The F107 detail query orders by `rowid`, so months come out in insertion order. I order by the month's calendar number built from the `MES` column, binding the month names after `nit` and `numero`, and keep `rowid` as the tie-breaker. The 107 detail loader elsewhere needs the same ordering so the printed form and the submission agree. I'll check that `numero_mes_sql` and `nombres_mes_sql` are shared, so the placeholder count always matches the bound names.

For tests, I'd make each step fail in turn: the data write, packing, the envelope write, a missing zip, and the final swap. Each time the period folder's previous four files should be byte-for-byte unchanged, no `.envio-` folder should remain, and the message should name the right period-folder file. A successful run should replace all four. Months stored out of order should come out January-first in the generated detail.